The variadic `call` helper on the scripting object pads its argument buffer with an extra default `Variant` so that calls with no arguments compile. Every call constructs that unused value. The buffer and the count handed to `invokeByName` must also be kept in step by hand. Argument packing should stay correct for zero and many arguments without the dummy element.

Today `call` builds a raw `Variant` array holding the forwarded arguments plus one trailing default `Variant()`. That extra element exists only because a C array cannot have zero length. It then wraps the array in a `std::span<Variant>` whose length is given separately as `sizeof...(Args)`, which leaves the sentinel out. That works, but it constructs a useless `Variant` on every call. It also relies on the span length and the array length being kept apart by exactly one.

A `std::array<Variant, sizeof...(Args)>` is valid even at size zero, so it needs no padding. It also carries its own length and converts implicitly to `std::span<Variant>`. That lets me pass it straight to `invokeByName` with no explicit size, which removes the mismatch risk. I still need to confirm that `invokeByName` takes a `std::span<Variant>` (or a compatible span) so the conversion applies. Braced initialisation keeps left-to-right evaluation and perfect forwarding, so argument order is unchanged. The file needs `<array>`. Tests should pin down that zero-argument calls such as `Initialize` still dispatch correctly, and that multi-argument calls arrive in order with the right count.